The main form still declares and emits a "fetch ended" signal on cancel and on completion, and the connection class still offers a password-masked OLE DB string, but probably nothing uses either. Remove this dead surface so the fetch path and connection API say only what is used.

Today TfmMain::CancelFetch emits FetchEnded after resetting the fetch state and showing the cancel note. EndFetch arms a qScopeGuard right after SetFetching(0), so the signal fires even when Outcome.Error is rethrown. That guard is the only reason QScopeGuard is included. If no slot or QSignalSpy connects to FetchEnded (I still need to check the whole project, tests included), I drop the emits, the guard, the include and the header's signals block. That also removes the extra "public:" that only reopened the section after it. The stale-ticket early return and the SetFetching(0) before the rethrow stay as they are.

TMSConnection::MaskedConnectString has probably lost its callers. I remove it with its declaration. Then I check whether ComposeOleDbConnectString is still used elsewhere. While tidying, I fold the lookup's two identical try/catch blocks, which turn an EConnectionStringError into an EDatabaseError naming the settings file's ConnStr, into one small helper so the try/catch lives in one place. Tests should confirm three things. A failed fetch still shows its error with fetching reset. A cancel still shows its note. Lookup string faults in both construction and Open still carry the settings-file prefix.